Form texts written by Delphi do not fully read into a TListBox. TListBox publishes only a few properties today: TabWidth, AutoComplete, TabStop and a few others. A Delphi form carries much more for a list box. It has the Items strings, Style, BorderStyle, ScrollWidth, AutoCompleteDelay and the owner-draw and virtual data events. It also has the usual common properties and events, such as Color, Font, Enabled, TabOrder and OnClick. The list box should read all of these and write them back so they read the same again, matching what the panel, memo and group box now publish.

Right now TListBox::Publish registers the factory and a small set of properties: TabWidth, AutoComplete and TabStop, plus a few others before them. Anything else a Delphi form text names on a list box has nowhere to go. That includes the Items list, Style, BorderStyle, ScrollWidth, the OnData family of events and all the inherited control properties. Reading such a form either fails or drops those values. Writing it back loses them too.

For the own-class properties I publish each one against the TCustomListBox getters and setters. Style needs an enumeration type. I create it locally as a static TTypeInfo named TListBoxStyle, with the five Delphi names in Delphi's order (lbStandard through lbVirtualOwnerDraw), defaulting to lbStandard. BorderStyle should not get its own private enum. The panel already switches to a shared TypeInfoBorderStyle() from StdCtrls, and TypeInfoBevelCut() likewise replaces the panel's local typeInfoBevelCut, so I include vlmac/StdCtrls.h and reuse TypeInfoBorderStyle(), defaulting to bsSingle. The AutoCompleteDelay default is 500 and the ScrollWidth default is 0. These defaults matter because a property equal to its default is not written, and that is how Delphi streams.

Items is the awkward part. It is published as an Object property. SetItems is overloaded, so I need a static_cast to pick the TListBoxStrings* overload. The object alone does not carry the strings, though. Delphi streams TStrings contents as a defined property named "Strings" holding a list of strings. So TListBoxStrings gets a DefineProperties override. Its reader consumes ReadListBegin. It then clears the list inside BeginUpdate/EndUpdate, adds each ReadString until EndOfList, and finishes with ReadListEnd. Its writer emits the list from Get(i). The has-data flag is GetCount() > 0, so an empty list writes nothing. Clearing first matters: reading into a list box that already holds items must replace them, not append. Batching the adds with BeginUpdate/EndUpdate probably spares a redraw for every string. This needs the Reader and Writer headers.

The common properties and events go through PublishCommon, following the pattern the panel, memo and group box use. Two entries need list-box-specific defaults. Color is 0xFFFFFF, since list boxes are white and not clBtnFace. ParentColor is 0. The remaining common names form one list. It covers the bevel and BiDi properties, constraints, Ctl3D, the drag and dock properties, Font, ImeMode/ImeName, the parent flags, ShowHint, TabOrder, Touch, Visible and StyleElements. It also covers the usual mouse, key, drag, dock, gesture and focus events. I still need to check that PublishCommon knows every one of these names. Panel and memo use most of them, but ImeName appears here only, as far as I know.

The list-box events are OnData, OnDataFind, OnDataObject, OnDrawItem and OnMeasureItem. Each is an Event property bound to the TCustomListBox accessors. A form root has to publish methods whose signatures match for these to resolve when read.

A test should read a Delphi-shaped form text containing a TListBox with Items strings, a non-default Style and BorderStyle, ScrollWidth, Color, Font and some events. It should check that the values land, then write the form and read it again to confirm the result is identical. It should also confirm that an empty Items list and default values produce no entries in the written text. The new published-members test file appears to set up exactly this kind of round trip for the standard controls.